The inch-per-centimetre conversion factor is defined separately in several places: the print command, the EMF canvas and the pattern image export. Each copy could drift. All three should use one shared value, so that printing, EMF output and image export always agree on the scale.

In this file, printJob sets the printer to full page. It then derives units per centimetre from logicalDpiX and logicalDpiY times a kInchPerCm constant held in the file's anonymous namespace. The same literal, 0.39370078740157477, also sits privately in the EMF canvas source and in the code that computes patternImage. Nothing forces those copies to stay equal. I want a single definition. The shared header that already holds Color, kBlack and kWhite is a natural place for it. I'll add an inline constexpr kInchesPerCm there, with a comment about device units per cm, and drop the local copies.

Deriving it as 1 / kCmPerInch from the EMF file's constant is another option. That constant is local to that file, though, so the consumers would still need something shared. In this file, the name must be qualified as nettor::kInchesPerCm because PrintCommands::printJob is outside nettor. The value stays bit-identical, so the print scale shouldn't change. A test could check that upc equals dpi times the shared constant.